The HEX codec benchmark only times whole texts: Bin2Hex into one string and Hex2Bin from one string. The command-line tools hex2bin and bin2hex read and write in pieces, and those paths are not measured at all. The data-range scan is not measured either. The reported rate is also awkward, because it does not come out plainly in decimal megabytes of HEX text. I want the benchmark to cover piecewise writing, piecewise reading and the range scan next to the whole-text cases. Every case should report MB (10^6 bytes) of HEX text a second, so the numbers are easy to read and compare.

Today BM_Bin2Hex keeps the size of the last text it produced and reports it through SetBytesProcessed. BM_Hex2Bin builds its own text up front, sets the 0..kImageSize window and does the same. Both go through the library's byte counter, which does not give the plain decimal figure I want. I would like every case to print "N MB/s of HEX text" with MB as 10^6, and I want one place that computes it.

I will put that in a small RAII helper, TextRate. It is built before the loop, reads steady_clock, and on destruction divides text size times iterations by the elapsed wall time, then calls SetLabel. The elapsed time is taken before Text() is called in the destructor. That keeps the first building of the shared text out of the measurement when the destructor is the first caller. One thing still needs care. In the read cases Text() is first touched inside the loop, so on a cold start its construction could fall into the first timed run. The library probably calls the function more than once, which would hide this, but I should keep it in mind. Wall time, not CPU time, is the right measure here, because it is what a user of the tools waits for.

The text is the same for all cases, so I am moving it into a function-local static Text(), next to Image(). The window setup for reading goes into Reader(), so BM_Hex2Bin and BM_Hex2BinPieces read exactly the same image. I could keep building the text per benchmark as now, but sharing it means every case measures the same input and the label divides by the same size.

For reading in pieces, Pieces() returns a HexSource lambda with its own offset. It hands out min(out.size(), 1 MiB, remaining) bytes per call, roughly what a file read gives the tool, and returns 0 at the end. It has to be a fresh source per iteration, so it is called inside the loop. The piece size caps at 1 << 20 regardless of how large a buffer the reader offers. BM_DataRangePieces uses the same source through the static DataRange, and DoNotOptimize on the optional keeps the result alive. BM_Bin2HexPieces uses the sink overload, which the header now says hands out pieces of at most 256 KiB. The sink sums piece sizes and passes each piece's data to DoNotOptimize, so the work cannot be dropped. Its rate is still labelled by Text().size(), which is right as long as the piecewise text equals the whole one, and the writer contract says it does.

The header comment changes to say what is measured and in what unit, and that the piece cases follow what the tools do. New includes are needed for chrono, snprintf, memcpy, min with an initializer list, and std::string.

This is a benchmark, so nothing here asserts results. The correctness of piecewise reading is covered by the reader tests, which now read every case in small steps. The writer's layout has its own byte-by-byte comparison test. What I should check by hand is that each case prints a sensible label and that the pieces cases run to completion. It would also help to confirm once that the bytes written in BM_Bin2HexPieces add up to Text().size(), since the label relies on that.